When I enter an early repayment (досрочное погашение) through the dialog, the schedule grid's current line stays where it was, often at today's row. A repayment entered years ahead ends up far out of view. The grid should select and scroll to the line for the entered date. If the dialog closes without entering anything, the current line should stay where it is.

ButtonVnestiClick has two outcomes that matter here. It either enters a series through VnestiSeries or a single repayment through the engine call, and then sets done. Nothing records which date actually went in, so the main form cannot move the grid's current line afterwards. I plan to remember the entered date in a member, fEnteredDate, and reset it to an empty QDate at the top of each click. For a series, I store fEditData->Date(), but only when VnestiSeries reports done. For a single entry, I store ToQDate(date) unless the outcome is Refused, since a refused entry added nothing. A refused input, a declined confirmation or a thrown tInputError leaves the date empty. The caller can then tell "nothing entered" apart from a real entry.

The main form probably needs a getter and code that finds the matching row. That row may be a separate line, or merged with a payment, including one moved off a weekend. The test covers three cases. Typing a date between payments lands on a Separate row. Typing a payment date, or the date a moved payment is made, lands on a Merged row. In every case the row has to be visible in the viewport. Closing the dialog without entering must leave the current index unchanged.